Folder settings that contain accented letters come back wrong. The same is true of the program and home folders the app picks up at startup, and of font and document paths handed to the desktop layer. The settings store and desktop integration treat these paths as if they were in a legacy code page. The rest of the program uses native UTF-8 text. Paths such as "/home/ana/Diseño" should be stored, read back and opened unchanged, accents included.

Today QtSettingsStore::read turns the stored QString into bytes with bytesOf, and write converts the value with qtext. Main fills session.folders.program and the home folder with bytesOf, and QtDesktop turns paths into QStrings with qtext. The settings test encodes its expected folder value with cp("C:\\Diseño"), which suggests that the helpers treat std::string as a code page rather than UTF-8. Every other path in the program is native UTF-8, so accented folder names go through a conversion that doesn't match. I'll convert folder and path values with QString::fromStdString and toStdString at each of these boundaries. Names like value names and group keys still go through qtext. They are identifiers, not paths, so I'll leave them as they are.

The test should write a UTF-8 path with an accent, "/home/ana/Diseño", with no cp wrapper. It should read it back from a fresh QtSettingsStore on the same file, using a differently cased name, and get the same text. The lookup must stay case-insensitive and keep one value per name. Other users of bytesOf or qtext on paths probably need a look as well.